With a stored WAV header, our compressor's output is only checked against jmac's "c2" output when Start is told the exact audio length. Callers often pass only an upper bound. The file written after a larger maximum should still be byte-identical to jmac's. Its seek table should cover only the frames that actually arrived, not the room that was allowed for.

The test WithAStoredHeaderTheWholeFileIsJmacs compresses the PCM once, passing int64_t(pcm.size()) as maxAudioBytes along with the 44-byte header. It then compares the result to jmac's file. The seek table sits before the frame data, and DataStart(frames) depends on the frame count. So a maximum larger than the real input makes Start allow for more frames than will come, and Finish then has to write headers and a table sized to the frames that were actually encoded. A mistake there would shift every offset. The exact-length case cannot catch that, so I want the test to also use a maximum five times the real size.

I'll run both maxima in a loop, with SCOPED_TRACE on the maximum so a failure names which case broke. Each pass creates a fresh compressor through CreateIAPECompress and rewrites the same output file before comparing it with ReadFile. The existing refusal case for more frames than the maximum allows stays as it is after the loop.

Alongside this, AddData and Finish now turn std::bad_alloc into kApeErrorInsufficientMemory through Break. FrameStream's buffer is reserved in Start instead of in its constructor. Running two full compressions per test exercises that setup path twice.